When appmon_client_init fails early, either through the injected init fault or because serverPath is null, it returns without touching the client record. A zeroed record then still holds fd 0 (stdin). Later cleanup or I/O could act on a descriptor the client never opened. Every failed init should leave the record in the "no descriptor, not registered" state.

Right now appmon_client_init checks the OSTREL_SIM_FAULT_APPMON_INIT injection first and then rejects a null client or serverPath. Only after both checks does it set client->fd = -1 and client->registered = 0. An injected failure, or a null serverPath, therefore returns while the record keeps whatever it had. For a zero-initialised appmon_client_t that means fd 0. Anything that later closes or writes through client->fd would then act on stdin.

I'll move the reset to the top of the function, guarded by client != nullptr, so it runs before the injection check and before the null check. Adding the reset to each early-return branch would also work, but it is easy to miss when a new branch is added. A null client stays untouched and still returns -1. The test should start from fd = 0, force the init fault, and expect both the -1 return and client_.fd == -1.